Today the windowed part writer blocks a request thread whenever it needs a fresh part buffer. It retries the pool for memory, and it polls until the file's uploads free room in its window. When memory is short, many writers pile up blocked in this way. Meanwhile the flush timer expires parts by age since the buffer was taken, so it can pad and submit a part that a stalled writer is about to continue. Writers need a way to write without waiting: they should return the bytes written so far, report why they stopped, and resend the rest later. A waiting writer's parts must stay in place until it returns.

Today `ensure_part_buffer` calls `acquire_with_retry(ino, 10, 1000)` and `wait_for_room` loops until the file holds fewer than window + 1 buffers or `kRoomWaitLimit` passes. Both run inside `write` on the request thread, and both block. The flush timer's test is `first_write_time`, which is set when the buffer is taken. A part that has been filling slowly for a long time therefore counts as old, even if bytes went into it a moment ago. Worse, a writer that is sleeping inside `wait_for_room` or the pool retry may come back to find its half-filled part already padded and submitted. Its next bytes to that part are then rejected as a write to an already-submitted part, and it gets -ENOMEM.

I'll add an optional `WriteWait*` to `OpsWrite::write` and thread it through the window writer. When `wait` is given, `ensure_part_buffer` does a single non-retrying acquire and sets `wait->reason` to kMemory if that fails. If the host says this writer must yield memory to earlier waiters (`must_yield_memory(wait->rank)`), it does not even try. `wait_for_room` then returns false with kWindow instead of sleeping. The one exception is when the task manager has no workers: nobody else would ever run the uploads, so the writer keeps running queued tasks itself. `write` returns the bytes it managed so far, and the caller resends the rest. I prefer this over a longer timeout or a bigger pool: parking the request outside the handle frees the thread and lets a gate order waiters fairly. Without `wait`, the blocking path stays, but it is bracketed by `begin_writer_wait`/`end_writer_wait` on the host.

For expiry I'll rename the timestamp to `last_write_time` and refresh it whenever bytes land in the part. The timer should skip parts while any writer of the file is waiting or has waited since its line, as reported by `writer_waited_since`. This means the host needs the lock-free counters and the gate pointer added to the file handle. `try_expire_buffers` also needs a look so it tests the new field and the waiter state.

Edge cases matter. A write that stops for memory before any byte lands must change nothing: no new entry in `_part_buffers` and no submission. A write that has already filled earlier parts returns that partial count rather than an error. Writes into an existing part never call `wait_for_room`. Tests should pin down several things. A partial return should come with the right reason for memory and for window. A zero-worker file should drain its own queue and make progress. A part should not be expired while a writer waits. Expiry should be measured from the last write, not the first. Finally, the blocking path should behave as before when `wait` is null.